The root element's start tag is recognised only as "<Name " or "<Name>". Devices and pretty-printers break lines inside tags, so a tab, CR or LF after the name is missed and blocks are not cut. Any XML whitespace or ">" after the name should start a block. The settings check text should describe the rule that is actually applied.

Today RootSigns keeps two fixed start signs, StartSign1 "<Name " and StartSign2 "<Name>". The RootTags text in TOperatorTexts lists both of them with the end tag, and CheckSettings passes all three strings. A start tag followed by a tab or a line break matches neither sign. I don't want to add a sign for each whitespace byte. Instead I keep one opening, "<Name", and a predicate, EndsStartSign, that accepts '>', space, tab, CR or LF as the byte after it. StartSignLen stays the opening's length plus one, so code that measures a full sign keeps working. Code that searched for either of the old signs still needs checking so it uses the new predicate.

This file changes only in the message. RootTags now takes two arguments: the opening tag, with a note on which byte may follow it, and the end tag. CheckSettings passes StartTagOpen and EndSign. The no-tags text stays the same. The tests that compare the first line of the check output have to expect the new wording. The cutting tests should also check that a start tag followed by CR or LF now opens a block.